The spoken words for the game are scattered. The board's names for assistive technology build tile, column, table, declaration, hit-or-miss and place texts in one class, while the step announcements build their own sentences in another and reach back into the board class for readings, places and table contents. A bubble's name and the announcement of the same event can drift apart, and none of these words can be checked without building widgets. All spoken texts should come from one shared source, so the board, the announcements and the board questions always say the same thing.

Right now BoardAccessibility carries a set of static helpers: PlayerName, which only forwards to kazura::PlayerName, plus Reading, TileName, ColumnName, TableContents and Place. NameOf uses them for the board's controls. The Announcer reaches into the same statics for Reading, Place and TableContents and keeps its own sentences in Declared, TileToTable, Outcome and TextOf. BoardQuestions calls BoardAccessibility::TableContents and BoardAccessibility::Place, and calls Announcer::TextOf for the "your turn" line. The words therefore live in two classes whose real jobs are something else: one names widgets, the other drives a live status region. That is why the announcer has to include the board accessibility header at all.

The cause is simply that these texts grew wherever they were first needed. Some inline pieces in NameOf repeat what the announcer says. The declaration bubble formats "%1: %2" from the player name and the reading itself, which is the same format as Announcer::Declared. The hit-or-miss bubble picks between 当たり and はずれ on its own. I am moving every one of these into a single StepWords unit with TileName, TableContents, ColumnName, Declared, Bubble, Place and TextOf, and all the callers will use it. I considered keeping the helpers on BoardAccessibility and adding the missing ones there, since the announcer already depends on it. That would leave a widget-naming class as the owner of the game's vocabulary, and it would still tie the step texts to a QObject tied to a BoardView. A unit that only turns numbers and steps into strings can be tested on its own.

In NameOf the logic around the words stays as it is. An empty hand slot gives an empty name. kFaceDown is passed as 0, so the tile reads as 伏せ. The table area is named only once the first name label is visible to the board. A column is named only at its front tile, with the count capped at n. A declaration of 0 and an unset hit give empty names. The place badge keeps its own "%1 %2" format, and it now calls the free kazura::PlayerName directly because the forwarding static is gone. Declared relies on the number being between 1 and 7 for the readings table, and the bubble only calls it when the number is non-zero. QCoreApplication is no longer needed here because the QT_TR_NOOP tables move out.

Other files have to change with this. The header loses the statics and the GameTables include. The Announcer keeps only Announce and Say. Announce now takes the shown step type, gets its text from StepWords::TextOf, and says nothing when the text is empty. It still clears the repeat scene on a declaration or a deal. BoardQuestions switches to StepWords and takes the turn cue instead of the playback object. The translatable strings change context, because they move from BoardAccessibility and Announcer to StepWords. The translation files probably need those entries moved so the English texts do not drop back to Japanese.

There is a small behavioural risk in the bubble names. Before, the declaration bubble built its own text and the hit bubble picked its own word. Now they come from Declared and Bubble, and those must produce exactly "player: reading" and 当たり/はずれ, or the screen reader will start saying something different.

Tests should pin StepWords directly. TileName should give the ＹＯＵ form for player 1 and 伏せ for number 0. TableContents should list only the non-zero numbers and give なし when the table is empty. ColumnName should use the plural form. Place should cover 1 to 5. A NameOf test over a shown board should confirm the names are unchanged, including the empty cases, and an Announcer test should confirm that a step with empty text announces nothing.